Tests and exploration code reach straight through `PocketDevice` to the underlying simulated device with `device.device()`, even for ordinary actions like posting WM_CLOSE, idling, starting code or counting calls. The public surface should cover those everyday needs. Where a test really does need the simulation's internals, that access should be explicit and easy to spot, so that going behind a program's back is a visible choice.

In the hot-key tests, `device.device()` is the way to post a system WM_CLOSE to window b, run the simulation until idle, and start hosted code such as the thread that calls RegisterHotKey or the power-key code that replays `keybd_event`. These calls sit right next to `PocketDevice`-level calls like `pressKey`, `hotKeys()` and `process()`, so nothing separates a test poking the internals from one using the device normally. The exploration code elsewhere is moving to `PocketDevice` methods: `postMessage`, `runUntilIdle`, `startCode` and `callCount`. Test files whose whole point is checking the simulation's own behaviour go through an explicit `inside(device)` helper instead.

These hot-key tests check simulation internals: a hosted thread that registers a hot key, a system-posted close. So I'm sending them through `inside(device)` rather than the new public methods, and behaviour stays the same. The probe helper used here (`probe::start`, `probe::run`) already moves to `inside` and includes the header; it currently includes it twice, which I should tidy up. This file probably gets `inside` through the probe header, but an explicit include still needs a look. The existing assertions stay as the test: b no longer running and `hotKeys()` empty after the close, and power-key events turning the device off.